A layer built on TimeSpectrumEstimation, such as PatternDetector, prepares its own state for one particular set-up of the engine. It has no reliable way to tell that the engine was later re-initialised, released or assigned over. It then keeps using stale state. Higher layers need a cheap way to notice that the engine's set-up changed.

Today, TimeSpectrumEstimation changes its configuration in two places. InitTimeSpectrumEst overwrites NdecIn, Nbiq and the rest. UnloadTimeSpectrumObj releases BiqCoef, BiqState, DftPowRing and so on, and it also runs from the destructor. Assignment probably goes through these paths too, but I still need to confirm that. Nothing records that a change happened, so a dependent layer that cached sizes or buffers cannot detect it. Comparing the individual parameters would be fragile, because a re-init with identical values still rebuilds the buffers. So I want a public uint64_t counter, SetUpGeneration. It starts at 0 in the constructor and is bumped in UnloadTimeSpectrumObj and in InitTimeSpectrumEst. In InitTimeSpectrumEst the bump comes only after the early-return validation checks, so a rejected call leaves it alone.

The header comment says a copy does not carry the counter over. I have to check that the copy constructor and operator= leave it out, and that operator= still changes it through unload or init. A 64-bit counter will not wrap in practice. Tests should pin down four things: a failed init keeps the value, a successful init changes it, UnloadTimeSpectrumObj changes it, and assignment changes the target's value. PatternDetector then needs to store the value it saw and compare against it.